The Convert chooser and the save-folder chooser have their own warnings, "Folder Name should not be null" and "Invalid Drive !". These should look and behave like every other message the program shows: titled "Ondrel", no icon, a single button. Nothing checks this today. Nothing checks either that the Convert chooser offers a "&DI File" choice next to AI, keeps the dialog open when the folder name is empty, or leaves the drive list where it was when the chosen drive cannot be read. These are behaviours operators depend on, and they should be covered.

The program's plain message is built inside MessageBoxPrompts::MsgBox as a QMessageBox with no icon, the title "Ondrel" when none is given, an OK button and the object name "MsgBox". That code is tied to the prompts object. The dialogs, ConvertFileDialog and the save-folder dialog, cannot reach it. Their warnings therefore probably come from some other path, and they could differ in title or icon without anyone noticing. I plan to move the construction into a free ShowMessage in message_box.h, taking an owner, text and title, and have MsgBox call it. The dialogs still need a look to confirm they use it for their two warnings.

I could test the dialogs directly, but that would skip the path operators actually use. It is better to drive them through MessageBoxPrompts::ChooseExportFolder and ChooseSaveFolder with the modal-step helper. Each dialog is caught by its object name, the nested message is caught as "MsgBox", and the return value is checked afterwards. I will add a small ExpectMessage helper that casts the dialog to QMessageBox, checks the text, the "Ondrel" title and NoIcon, and clicks the first button. That keeps the message expectations the same in every test.

For the Convert chooser the test should pin down several things. ChkAI starts checked. ChkDI reads "&DI File", is enabled when DI is available and starts unchecked. Pressing OKButton with no folder name raises the null-name message and leaves the dialog visible, not closed. After txtFolderName is set and DI ticked, the returned choice holds folderName "text" with both ai and di true. Passing true for both availability flags is what makes the DI box enabled. The case where DI is unavailable is not covered here.

For the drive check I add a path under a QTemporaryDir that does not exist to the Drive1 combo and select it. The expected behaviour is that the combo snaps back to "/", the drive it started on, and that "Invalid Drive !" is shown. Because the message is modal, the step order matters. The MsgBox step is queued after the Dialog step, and the dialog is cancelled through BtnCancel, so ChooseSaveFolder should return no value. modal.Done() must be true at the end, so no step is left unconsumed.

New includes for QCheckBox, QComboBox, QLineEdit and QTemporaryDir are needed. The real folders come from QTemporaryDir rather than fixed paths, so nothing is left on disk. The existing prompt tests, such as the unsaved-recording one, should keep passing, since MsgBox's output does not change.